The capture ingest format keeps its own loose width, height and bytes-per-pixel fields, and its own row-length and storage helpers. The fill-image code describes the same geometry with a separate layout type. That leaves two descriptions of one frame shape, with different field names and stride arithmetic in several places. The ingest format should describe its geometry with the same frame layout the rest of the capture code uses, so there is one source of truth for stride and size.

Today IngestFormat holds width, height and bytesPP directly. Its LineLength() calls LineLengthFor(width, bytesPP), and Storage() multiplies that by height. The callback path uses these to size the memcpy and to check dwBytesUsed. Meanwhile the fill-image code and its tests pass around FillLayout, which has width, height, bytesPP and linelength. I want both to use FrameView, which carries width, height, stride and bytes_per_pixel and knows its own Bytes(). The ingest format then holds a single `layout` member and loses its two methods. I am not adding the methods back onto FrameView, because the padding rule that turns width and bytes-per-pixel into a stride belongs to the frame store. So I add a free function, IngestLayout, that builds a pixel-less FrameView (null data pointer) with the stride from LineLengthFor. PublishedIngestFormat rebuilds its layout through that function. Doing it that way means the stride is always derived and never stored in the packed word.

The packing in PublishIngestFormat stays the same. Width goes in 16 bits, height in the next 16, and bytes per pixel in 8 bits at bit 32, with kFitsBit marking a fitting format. A non-fitting format leaves the word without those fields, so the unpacked layout comes back as 0 x 0. The header comment should say so. StoreDeliveredFrame and VideoStreamCallback switch to layout.stride, layout.height and layout.Bytes(). The fill-image fuzzer and tests switch from FillLayout to FrameView. A test should pin down that a published and re-read format gives the same width, height and bytes per pixel, and a stride equal to LineLengthFor.